Two places in the desktop-entry code scan a file for its [Desktop Entry] group in almost the same way. One collects an installed program's own entry lines to use as a template; the other finds the Exec value of an autostart entry. Each separately strips CR line endings, tracks group headers, skips comments and drops lines without a key. Their checks already differ slightly in form. A fix to one can easily miss the other. I want a single scan of the group that both rely on, with no change in what either one returns.

Right now `TemplateLines` and `AutostartEntry::read` each split the file's UTF-8 text on newlines and chop a trailing '\r'. Each switches `inEntryGroup` on whenever a trimmed line starts with '[' and equals `EntryGroup`, and ignores lines that start with '#'. `TemplateLines` keeps only lines whose '=' sits at index greater than 0 and whose key passes `IsTemplateKey`. `read` skips lines with no '=' at all, then compares the trimmed key to "Exec". The scanning logic is repeated, and the two copies express the "is this a key line" test differently, so they could drift apart.

I'll move the shared part into one helper that takes the raw bytes and returns the untrimmed key lines of the entry group, meaning lines that are not comments and have '=' after position 0. `TemplateLines` then only filters those lines through `IsTemplateKey`. `read` only looks for the Exec key and parses its value as it does now. Returning whole lines, and not key/value pairs, keeps the change small. Both callers already split on the first '=' themselves, and `read` relies on the untrimmed value text after it.

I need to make sure the stricter `equals > 0` test does not change what `read` does. Before, a line beginning with '=' got through the "no '='" check. But its key is empty and can never equal "Exec", so filtering it out earlier gives the same result. A line such as " =x" still passes, because its '=' is at index 1. It is harmless for both callers: it can't match "Exec" in `read`, and `TemplateLines` hands its empty bare key to `IsTemplateKey` exactly as it did before. Header detection still uses the trimmed line, so an indented "[Desktop Entry]" still counts. Once the helper returns the lines, `read` no longer needs its own `equals < 0` guard.

Tests should cover both callers with the same inputs. I'll use CRLF files, comment lines inside the group, keys that also appear in a later group, a line with no '=', and a line that starts with '='. For these, `TemplateLines` should return the same entries as before, and `read` should return the same Exec value, with leading spaces and tabs still stripped from the value.